The run summary should say when the schedule last succeeded, and that moment must stay put when later runs fail. Today the tests check this only in the metrics textfile, through its last-success and last-run timestamps. Nothing checks the summary itself. Its last success should equal the end of a successful run. A later run that needs a person and exits with 3 should leave it unchanged. Anyone reading the summary directly needs the same answer the metrics give.

The schedule test in the MonitoringPlugins fixture drives a first successful run and checks the plugin's output and perfdata. It reads zeitsync_last_success_timestamp_seconds from the textfile and expects it to equal zeitsync_last_run_timestamp_seconds. After a later run ends with zeitsync_last_exit_code 3 and needs a person, it expects the last-success metric to still equal the first value. The summary file at summary_ is only aged or removed there and never read. So a summary that dropped or overwrote its last success would pass unnoticed, as long as the metrics stayed right.

I want a small fixture helper that reads summary_ with test::ReadFile, parses it into a rapidjson::Document and returns it. It should expect the document to be an object, printing the raw file when it is not, so a broken summary shows its content in the failure before any member lookup. After the first run I take the summary's "end" as a string and expect "lastSuccess" to equal it. After the failing run I expect "lastSuccess" to still equal that first end. I use the summary's own "end" rather than the metric value because the two are in different formats, and comparing inside one document avoids a conversion.

One thing still needs a look. Age() shifts the summary's moments into the past, and it may run between the two checks. If it rewrites lastSuccess too, comparing against the captured firstEnd would break. In that case I should take the expected value after aging instead.